When the window is scaled up, the wrapped flip resends the whole frame to the window every so often even when nothing changed. This undercuts the promise that a play frame at a larger scale costs no more than at scale 1, and it loads the menu loop far more. Flips should send only what changed, apart from the first frame.

Today `__wrap_SDL_Flip` sends the whole frame when `stale` is set or when `flips_since_whole` reaches `kWholeFrameEvery` (64). Otherwise it sends only the part `changed_part` finds against `shown`. The counter was meant to heal a window that lost what it was sent, such as one still being mapped under Wine. At play's pace that means a full scaled frame roughly every 0.2 s. The menu loop has no pause, so it resends the whole frame much more often. That is exactly the per-flip cost the header comment says the scaled path avoids. I could make the interval longer, but any fixed interval still adds a periodic full-frame send. So I drop the counter and the constant and keep only the `stale` path. The first flip still copies the frame into `shown` and sends all of it.

With this change a window that loses its contents is no longer redrawn on its own. That case probably needs its own handling if it matters, and it still needs a look. The header comment that promises the 64-flip resend has to go. So does the test `LostWindowPixelsComeBackWithoutAChange`, which relies on that resend. The remaining tests should still show that the first flip sends the whole frame and later flips send only changed blocks.